When a schedule rule is added over SNMP, the simulated device stores the rule but never fills in the descriptive columns of its rule list. Reading the new list row back gives no day names, no time frame and no SSID. The real device shows these, and tools and tests that read the list need them to match what the device would report. A rule added this way should appear in the list with readable days, its time window and the SSID it applies to.

At present an add through the schedule scalars (dot11ScheduleRuleName, DaysSelect, AllDaySelect, start and end times, SSIDIndex, Action) creates a row in dot11ScheduleListTable. Its derived text cells (dot11ScheduleListDays, ...TimeFrame, ...SSID) are never computed from those inputs. The fix on the simulator side is a behaviour that runs after the add and writes those cells on the newest row. It turns the day mask into names with bit 0 as Sun, and a zero mask into "All Week". It writes "All Day(s)" or "start-end" for the time frame, and copies the SSID from the dot11MssidSsid row at slot index+1. This is simpler than modelling each column as a formula in the MIB data, because the rules are specific to this one device.

The test in this file should pin that down end to end through the real snmpset tool rather than calling the behaviour directly. It binds all the scalars in one set. Mask 42 is bits 1, 3 and 5, which gives "Mon Wed Fri". The test uses non-all-day times 22:00 and 23:30, and SSID index 0. It then expects row .2 to carry "night", "Mon Wed Fri", "22:00-23:30", and the SSID equal to whatever dot11Ssid holds. Comparing against dot11Ssid rather than a literal relies on the primary SSID mirroring dot11MssidSsid.1.1, which is being added alongside. Row index 2 assumes the default data already holds one rule, which is worth checking. The all-week and all-day branches are not covered by this test.